The test AWindowModalToItsParentLeavesOtherWindowsUsable spells out the same sequence twice, once for a dialog with a parent and once for a dialog without one. The sequence is: ask for window modality, record the modality while the dialog runs, accept it, then run it through the runner. The two copies can drift apart, and they also share one captured variable. The test should state each case in a single readable line and keep its current behaviour and expectations exactly.

Today the test sets Qt::WindowModal on `welcome`, then queues a zero-delay QTimer::singleShot that copies `windowModality()` into a shared `during` variable and accepts the dialog. After that it calls `runner.runModal`. It repeats all of this for `lone` and reuses the same `during`. The only thing that differs between the two cases is the dialog and the expected modality: WindowModal for `welcome`, because it has an owner, and ApplicationModal for `lone`, because it has none. I'll move the shared steps into a local lambda that captures `runner` by reference, takes a QDialog&, and returns the modality it saw during the run. Each case then becomes one EXPECT_EQ.

A local lambda is better than a file-level helper here because it needs this test's `runner`, and no other test uses it. The `during` variable should live inside the lambda, so neither case can read a value left over from the other. The singleShot context stays the dialog itself, and its inner lambda captures `dialog` and `during` by reference. That is fine because `runModal` blocks until the dialog is accepted. The event-filter checks on `ownerWatch` and `otherWatch` stay where they are. The test should still show that the owner gets blocked at least once and the other window never does, and that the parentless dialog becomes application-modal and blocks the other window.